The undo stacks grow by a fixed 32 entries each time they fill. A long first sweep pushes a very large number of entries, and whenever the block cannot be extended in place, for example because the viewer allocates between steps, the whole stack is copied. With fixed-size growth that copy happens every few dozen pushes. For big puzzles this means tens of megabytes copied far too often. Growth should be proportional to the stack's size so copies become rare. The stack tests should check the new growth rule.

Today the templated push grows the array with realloc by a constant step of 32 whenever depth reaches size. The old comment assumes realloc can usually extend the block in place. When something else allocates in between, realloc has to move the block and copy every entry. A fixed step then makes total copying quadratic in the stack length. The fix is to grow by max(step, size / 8). Small stacks keep growing by 32, which keeps the early behaviour the tests already rely on. Large stacks grow by an eighth, so copies become amortised.

I use an eighth rather than doubling. Doubling would waste a lot of memory on stacks that are already huge. An eighth still bounds the number of reallocations logarithmically. The byte count passed to realloc should be computed in size_t, not int, so the product with sizeof(T) cannot overflow int on very large stacks. The allocation-failure path still ends in error_fatal with "malloc returned zero". Since push now calls std::max, the stack file probably needs <algorithm> if nothing already brings it in.

The test file must encode the new rule. I add a helper grown(capacity) that mirrors capacity + max(32, capacity / 8) and use it in the growth test and the reset-reuse test. The growth test no longer asserts that the starting capacity is a multiple of 32, since that stops holding once growth goes past 256 entries. The test also needs to push beyond the point where an eighth exceeds 32. Pushing max(start, 600) + 33 entries crosses that threshold, and checking capacity at every push covers both regimes. The test is renamed so its name no longer claims a fixed step of 32, and the header comment is updated to match.